The malformed-input test for the server's JSON reader lists around thirty bad texts, most of which only check the grammar of the underlying JSON library: trailing commas, bad escapes, leading zeros, bare words and the like. It reads as though the reader owns that grammar, and it is long and hard to scan. I want the test trimmed to a short sample showing that the library's errors are passed on, plus full coverage of what the reader itself enforces. It should say plainly which checks are which, with UTF-8 coverage kept as it is.

Today RejectsMalformedTextInvalidUtf8AndDeepNesting loops over a long vector of strings and expects parse(text).value to be false for each. Most of those strings are grammar errors: unbalanced braces, single quotes, trailing commas, "01", "-", "1.", ".5", "+1", truncated literals, bad escapes, lone surrogate escapes, raw tabs, NaN and Infinity. The reader does not decide any of these itself. It probably relies on the library to reject them. Listing them all duplicates the library's own tests and hides the few rules that are actually local.

I keep a small grammar sample: "", "{", a trailing comma, a leading zero, NaN and an unpaired surrogate escape. That is enough to show errors propagate. Then I keep every case for what the reader adds. Trailing text after a value ("{\"a\":1}x") must fail. Duplicate keys must fail. Forty nested brackets must fail, while the unchanged check that twenty nested brackets still parse keeps the bound pinned from both sides. The four byte-level UTF-8 cases all stay: a lone 0xff, the overlong "/", an encoded surrogate and a truncated sequence, next to the existing positive case for the euro sign. I could leave the full list in place, but it mixes two kinds of check and makes later edits noisy.

The comment becomes the explanation of that split, and the vector is packed onto a few lines. No production code changes for this. The test should still pin exactly the reader's own contract plus a representative propagation check.